Several of the sample-driven game tests each carry their own identical helper for the flat, ground-plane distance between two points, taken on x and z and ignoring height. The squad, orders, follow, footsteps and jeep tests all repeat it. It should live once in the shared walking helpers that these tests already use, so the definition cannot drift between copies and new tests can reuse it.

Each of these test files defines a file-local Flat(a, b) that returns std::hypot(a.x - b.x, a.z - b.z). In this squad test it feeds the arrival check against kArrivedWithin and the "way:" line written to squad.txt. The other tests use it for arrival radii, stray distance, follow spacing and driven distance. The copies are the same, so the cure is one definition beside LookTowards in the shared file that holds the sample_walk helpers (TapKeyAt, TypeQuitOnce and the rest). Every file then calls sample_walk::Flat. I prefer that to adding a using-declaration in each file, because the qualified name matches how the other helpers are called there. I also prefer it to putting the helper in world_vectors, which the jeep test imports Apply and Degrees from, since this distance is about walking on the ground.

The shared header probably needs a declaration for Flat so each test can see it. I'll check that it is declared there and that the shared file already includes what it needs for std::hypot and Vector3. The body stays exactly the same, so thresholds and the integer cast in the report keep their values. No new test is needed: the existing arrival, stray and drive checks already exercise the helper, and they should pass unchanged.